The public sequence-archive header leaves too much unspecified. Callers cannot tell what text GetFileFormat returns, which aliases are accepted, whether a format can be written, what atEnd means after a read error, or what happens to the target file when a write fails or is never closed. Reading warnings, such as a GCG checksum mismatch, have nowhere to go. Callers also need to turn an alias into its canonical format, ask whether a format is writable, and split a FORMAT@@FILE path on their own. The header should state these rules precisely and expose those abilities.

Today each format constant in SALSource carries one shared comment: the factory matches names case-insensitively as prefixes. Nothing gives the texts themselves, so a caller who compares against "GenBank" or "GCG" is guessing. supports() mentions aliases without naming any, and getSupportedFormats() says only "readable formats". SeqArchive describes its own behaviour loosely: atEnd() is "true once the input is exhausted", GetFileFormat() looks at "a bounded prefix", and the write-failure behaviour appears only on the destructor. The reader() and writer() accessors are protected, yet the only code that uses them is the two friend functions.

The implementation underneath has become more specific than these comments. ArchiveReader latches the first error, so atEnd() returns false while an error is pending. Without that, a reader could report a clean end when the input was actually truncated. The recogniser reads at most 64 KiB and handles gzip. makeReader dispatches on the identity of the SALSource constant's pointer, not on string content. ArchiveReader::warn sends warnings to an OpContext if one is set, but SeqArchive offers no way to supply one. The header has to catch up with all of this.

The pointer dispatch decides how I expose canonicalisation. I could scatter case-insensitive string comparisons through the callers, but a single canonicalName() that returns the constant's own text pointer, or null, gives exactly the key that makeReader expects. It also lets other code compare by identity. isWritable() goes next to it because Staden is read-only and callers should not have to find that out from a thrown exception. I document each constant's text in a trailing comment and also state that no name is a prefix of another. That guarantee is what makes prefix matching safe. The names are also listed in docs/seqarchive-formats.md, and that document needs to match. For splitting FORMAT@@FILE paths, I make splitQualifiedPath a static member of SALArchiveModelIter so the parsing lives in one place. The first name wins, and further known leading names are dropped, as in SDN@@FASTA@@file. I am removing the reader()/writer() accessors because friends can reach the private members directly.

The edge cases I am writing down are these. An empty file opens as an empty archive. Trailing blank lines do not count as an entry. GetFileFormat returns "" both when nothing matches and when the file is unreadable. createSequence throws when called at the end of the archive, and saveSequence throws on a closed archive. close() is a no-op the second time. A failed close leaves the target as it was, because output goes to a temporary file beside the target. QUERY and LST are known names but not sequence data, so they are excluded from getSupportedFormats(). The model iterator gives each model the given path as its URL and the encoding "SAL", and `qualifier` is unused, so I say so.

setContext() only stores the pointer on SeqArchive. The reader still has to receive it, through ArchiveReader::setContext, before the first read. I still need to check where that hand-off happens and whether a context set after opening reaches the reader. The source file for SeqArchive must also define canonicalName, isWritable and splitQualifiedPath, and it should stop using the removed accessors.

Tests should pin down several things:
- GetFileFormat returns exactly the constants' texts.
- canonicalName returns the same pointer for aliases like "fa", "genbank", "pir" and "SDN", and null for unknown names.
- isWritable is false for Staden.
- atEnd stays false after a malformed entry, and the next read fails again.
- An unclosed or failed writer leaves an existing target byte-for-byte intact.
- A second close() does nothing.
- splitQualifiedPath returns the file part and the first format name, and an empty format for an unqualified path.